The header of the CLI report code defines `report_rule` and the rule-table overload of `report_file` inline. That puts rule-table knowledge and `support::rule_at` lookups into every file that includes it. Both should be plain declarations in the header, with their definitions moved into the report source. The real engine and the rule catalogue should then get test coverage through that path.

Today the header carries two inline bodies. `report_rule` copies the name, severity, severity name, whether a fix exists, and an optional context label out of a `support::Rule`. The convenience `report_file` overload forwards to the lookup-taking version with a lambda that calls `support::rule_at`. Neither needs to be inline. Keeping them in the header spreads the dependency on the rule table across every includer, and a change to `Rule` or `rule_at` recompiles all of them. I'll reduce both to declarations and move the bodies unchanged into the report source next to `render_concise` and the main `report_file`. The overload keeps its parameter order, so callers are unaffected.

Behaviour must not shift. I'll add engine-level tests that run `support::evaluate` on a small Java file producing an unsorted-import hint and a swallowed-exception hint. The tests will check the exact concise and full output and the hint and file counters. A second test will walk every row up to `kRuleCount` through `report_rule`. It will pin `has_fix` against the known fixable rows and check that the footer reads "help (fix available)" only for those rows.